The idle starter entry point does nothing yet. Run it and it prints "空闲启动：尚未完成。" and exits with code 2. On Linux desktops nothing starts the screensaver when the user goes idle. The entry point should run for the whole session. It should watch idle time in the way the desktop supports: GNOME's own monitor, the Wayland compositor, or the X server. It should start the saver after the configured idle time, and it should respect session inhibitions such as video playback. Only one instance should run per session. It should say so and fail when the desktop cannot report idle time.

Right now `idleMain` ignores its arguments, prints a "not finished" message to stderr and returns 2. All the pieces it needs exist elsewhere: idle sources for GNOME, Wayland and polled X11, GNOME session inhibition, a program runner, the hive registry, the settings store and the idle-time setting, plus `IdleStarter`, which ties them together. What is missing is the process that builds them and runs an event loop.

To pick a source I check GNOME first. Mutter's IdleMonitor is the authoritative source where it exists, and `GnomeIdleSource::available(bus)` tells me whether it is present. If it is not and `WAYLAND_DISPLAY` is set, I use the compositor protocol. Otherwise I fall back to polling the X server's input idle time. The polled source captures a raw pointer to the `X11IdleTime`, so `idleMain` has to own that object and keep it alive as long as the source. That is why the helper hands it back through an out-parameter instead of hiding it inside a lambda. Ordering matters here too: `x11` is declared before `source`, so it is destroyed after the source. I use `QCoreApplication` rather than a GUI application because this process only needs D-Bus and timers.

For single-instance behaviour I take a `QLockFile` in the runtime folder and set the stale time to 0, so Qt decides staleness by whether the holding process is still alive, not by age. I bail out only on `LockFailedError`, meaning another live starter holds the lock. Other lock errors, such as permission problems, fall through. That is probably acceptable, but it still needs a look. If `watch(idleTime)` fails, the desktop gave no idle information, so I report it and return 1. When the source emits `lost`, the app exits with 0, on the reasoning that the session it watched has gone away.

A test for `idleMain` itself is awkward because it depends on the environment. The more useful coverage sits on the GNOME pieces, tested over a fake D-Bus service running on its own thread. That test should pin down four things: `available` is false without the monitor, there are no inhibitions without a session manager, `watch` registers an idle watch for the interval, and `WatchFired` for unrelated or premature watch ids is ignored while our ids produce `idled` and then `resumed`. It should also check that the inhibition query passes flag 8. Separately, `SaverContext` initialisers in other tests gain extra fields and `QtPointer` learns Wayland pointer tracking, which probably matters because a saver started this way on Wayland cannot use `QCursor::pos`.